The launcher's usage text mentions install, uninstall, start/stop/status and run, but says nothing of configuring an already installed entry or of writing VM options. Users who run it without arguments cannot discover these commands. The help should describe them with their options.

Today kUsage lists the /install variants, the other service verbs, /run and /run-redirect, and then explains /replace. The parser is gaining a "/start=" option, and its tests exercise it under a "configure" command. The help never mentions /configure or /vmoptions, so someone reading the usage message cannot learn they exist. I am adding three lines after the service verbs and before /run. They describe /configure with the optional non-interactive and /start=auto|delayed|demand|disabled options plus a name. They say it sets up an installed entry as /install does, apart from the service tables. They also describe /vmoptions writing its options into the vmoptions file beside the executable. Putting them there keeps the service commands together, ahead of the run commands.

The wording must follow the parser. "/start=" is only recognised before the name, as the test with "Svc /start=auto" shows. So the usage line places it before [name], matching the /install line's bracket style. The test cases and what startGiven and start should hold live in the other file. For this file, I only need to check that the string still builds and that nothing compares against the exact usage text. Such a comparison probably doesn't exist, but I should still search for one.